When the exercise window's code asks its form for a control by a wrong name, an index past an array, or the wrong class, the failure is quiet. Either a debug-only assertion fires or a null pointer comes back and crashes somewhere unrelated later. Release builds give no clue at all. Such a lookup mistake should stop the program at once in every build. The message should name the window and the control, with its index, so table/code mismatches are caught where they happen.

Today ExerciseWindow has its own private helper, named(), which calls control() and then Q_ASSERT_X on the result. That assertion disappears in release builds, so a misspelt name turns into a null Control* stored in m_colonne, m_perline, m_caselle or m_marker. It only blows up when the pointer is used later. The form's generic get<T>() is worse: it just returns the dynamic_cast result, so both a missing control and a control of the wrong class come back as nullptr with no message.

Instead of hardening named() locally, I want the check to live in Form::get<T>() itself, because every window's code goes through it. If the lookup or the cast fails, get calls a [[noreturn]] missingControl(). That uses qFatal with the window's objectName and the control name, adding "(index)" when index >= 0. It also tells "no control named X" apart from "control X is not of the class the code expects" by whether control() found anything. Then named() is redundant, so I drop it and its declaration and switch the callers, including caption(), to get<Control>. control() stays as the nullable lookup for code that genuinely probes.

One test helper, helpFrame, currently tries "fraAiuto" and falls back to "frmAiuto" through a null result. That would now be fatal, so it has to pick the name by objectName. A test should run the lookup in a child process against frmOperativo1 and check three things: the exact message for a misspelt name, for an index past the array (ImageU(9)), and for the wrong class (Frame3 as CommandButton). It should also check that the process really stops.